The file-grepping tests for the regex engine each carry their own copy of the same scaffolding: a hit record, a fresh per-test folder, a file writer and a grep wrapper that returns relative names. The copies can drift apart. I want the read-ahead tests to use one shared version of that scaffolding, with no change to what the tests check.

The read-ahead test file now defines its own Hit struct and a ReadAheadFiles fixture derived directly from ::testing::Test. In SetUp it makes a "regex" folder through TestEnvironment::NewFolder. Its write helper drops a binary file into that folder. Its grep helper calls RegEx::GrepFiles on the folder plus a pattern, passing false and boost::match_default, and collects each match's file name with the root stripped off, the text of group 0, its position and its line. Other regex test files probably repeat the same code. The archive tests have the same problem with golden, store, load and le32, and those are moving into a shared header.

I'll move Hit and the fixture body into a shared fixture header and leave ReadAheadFiles as an empty subclass, so the TEST_F names and the test bodies stay as they are. That header must bring in RegEx.h, TestEnvironment.h and gtest, since those includes go from this file. I still need to check that it keeps m_root, write and grep with the same signatures, and strips the root the same way. Once the local helpers are gone, the anonymous namespace no longer needs to be closed and reopened, so I'll merge it into one. The existing tests, passing unchanged, are what shows the move is correct.